A mirrored mesh upload spends time copying every triangle into a side buffer with its winding reversed. It does this on every mirrored upload, even when the bucket is uploaded mirrored again and again. Mirrored uploads should cost about as much as plain ones. The engine must still receive the same reversed winding, and repeated mirrored uploads of a bucket should not repeat that work.

Today the upload code builds the mirrored winding in a thread-local scratch list through Mirrored(), swapping each triangle's last two corners. That is a full copy of the indices per mirrored upload, on top of the copy the engine makes anyway. The bucket itself, dataModelMat, only appends indices in AddTriangle and tracks lowest_ and highest_. I'd rather let the bucket turn its own triangles in place, with TurnTriangles(), and remember the state in a turned_ flag. A second mirrored upload then costs nothing extra, and a later plain upload turns them back. Swapping in place keeps lowest_ and highest_ valid, since the set of indices does not change.

The edge case is triangles added while turned: AddTriangle must swap b and c so the stored list stays uniformly turned. The loop uses t + 2 < size so a trailing partial triangle is left alone. The header needs TrianglesTurned() and docs, and the upload doc must mention that the bucket's triangles are turned. The benchmark should alternate its uploads so each timed one really turns. Tests should pin down mirrored-then-plain round trips and adding triangles while turned.